The main window's Configure button and its action, the Goto action (the server's web page), and the Tools › Options and Help › About menu items do nothing today. Configure on a selected server should open that server's web page when the server is reached by its address. Otherwise it should ask for a login and then open the settings window. Goto should open the selected server's web page. A TCP configuration socket that a server's record keeps between Configures must be closed once its server node is gone, so it is never left open or reused.

Right now BuildComponents creates Action_Configure and Action_Goto and gives them to the speed buttons, but neither has an OnExecute. The Configure and HelpAbout menu items have no OnClick either. ServerData already carries a configSocket number, but nothing owns it. A node removed by a tree rebuild, which can happen while the login window is open, would leave the socket open, and its number could still sit in SocketTable's configuration slot.

I am declaring Action_ConfigureExecute, Action_GotoExecute, ConfigureClick and HelpAboutClick on TMainFm and wiring them in BuildComponents. For ownership I am adding a non-copyable ConfigSocketGuard that ServerData holds through a shared_ptr. The record stays copyable, and the socket is closed when the last record holding it is destroyed. Its destructor clears slot 10 with a compare-exchange, so only a slot still holding this socket is cleared, and then calls CloseConfigPort. Release() is for the case where a user has already closed the socket itself, so the guard forgets it and does not close it twice. A raw int with a close call in the ServerData destructor would break as soon as records are copied.

Configure looks up the node again after the modal login, because the node may have been rebuilt in the meantime. For that I am adding FindServerNodeByMac, which returns the first top-level server node with a matching macText. Goto puts the IP through inet_pton/inet_ntop, so only a dotted IPv4 address ever reaches ShellExecute. Tests should pin down several cases: locations 1 and 3 open only the web page; cancel does nothing; an empty user name shows the "User Name is empty !" box; a node rebuilt during login is found by its MAC; and the socket slot is cleared and the socket closed when the record goes away.